Several test files for the Frm_Velmora window repeat the same helpers. Each has its own copy of the filter that picks detail lines able to take a quantity up to 2 with no dialog, and its own setup of the stub positions program. The copies can drift apart. One shared version is wanted so every test picks lines and prepares the program folder the same way.

In the random-walk test AlAzarSoloSeGrabaLoCargadoYUnaVez, case 7 builds its list of candidate rows inline. It walks MSFlexGrid1 from row 1 and keeps rows of type "A", unit "UN", ordered quantity at least Moneda(2), and lot, serial, perishable and size flags all "0". Another fixture has the same filter as a member reading ventana->MSFlexGrid1. I'll move it into the shared base fixture as a static function that takes the grid. Passing the grid, instead of reaching into the window, lets each caller choose its grid. The fixture also needs Moneda.h included there.

The UBICA_INGRESO stub, a shell script that only exits 0, moves into the base too. Its ASSERT_TRUE fires inside the helper, so a caller that goes on to register modals should check HasFatalFailure() and stop. Both users must produce the same rows as before, and the random walk should pick the same lines when given the same seed.